In the cash journal editor, the department and person buttons open a generic data-selection window: a flat list of every company department, or of every employee with a department name. The personnel module already has proper department and employee pickers with the organisation tree, and users expect the same windows here. Those buttons, and the journal find dialog's employee column, should open the personnel pickers. Picking a department that has no employees should still fill in the department without wiping the person already entered. If the personnel pickers are unavailable, the user should get a clear warning instead of a different window.

Right now `PickEntryDepartment` and `PickEntryEmployee` each build a `TSelectForm`, give it a hand-written SQL statement over `SYS_COMPANY_TABLE` or `ORB_EMPLOYEE_TABLE`, and describe the columns with the local `Column` helper. The shared `PickRow` helper opens the query, warns with "没有单位部门资料" or "没有单位员工资料" when it is empty, and runs the dialog. The chosen name, and for employees the `COMPANY_NAME`, is then read back from the query. The find dialog's `MONEY_EMPLOYEE_NAME` branch reuses `PickEntryEmployee` and throws away the department.

The problem is that this duplicates, in a poorer form, what the personnel module's `PickDepartment`, `PickEmployee` and `PickEmployeeOrDepartment` already do with the tree views. I can't just include those personnel headers here, because this cashier code would then depend on personnel, probably against the layering. The project already uses a registration step, `RegisterPersonnelWindows`, which calls `RegisterWindow`. So I'll add a small hook in the forms layer, `PersonPickers()`, holding a department, an employee and an employee-or-department picker. `RegisterPersonnelWindows` fills it in. The cashier side only calls whatever is installed, and when nothing is there it shows "没有安装部门选择窗口" or "没有安装人员选择窗口" and returns false. With that, `Column`, `PickRow` and the anonymous namespace go away, since nothing else in this file uses them.

`PickEntryDepartment` calls the department picker with a throwaway id and fills `name`. `PickEntryEmployee` uses the employee-or-department picker, which returns a name and a department. Here is the main edge case: the user can pick a department node that has no employees, and then the name comes back empty. The header comment should say so. The caller in `TEditIntoOutMoneyForm::pick` has to stop overwriting the employee field with an empty string. It should only set the field when `name` is non-empty, but still set `MONEY_DEPT_NAME`.

The find dialog wants a person's name only, so for `MONEY_EMPLOYEE_NAME` I'll call the plain employee picker directly rather than go through `PickEntryEmployee`. That way a department-only pick can't produce an empty search value. I pass an empty `QString` as its second argument, after the parent, which probably means no department restriction; the picker's signature still needs a look to confirm that. The id it returns is discarded, as it is now. The `MONEY_DEPT_NAME` branch keeps calling `PickEntryDepartment`, and its result is still ignored there, as before.

Beyond this file, the header comments for the two pick functions should now describe the picker behaviour instead of `SYS_COMPANY_TABLE`. The personnel registration needs the new includes and the assignment. `PickEntryAccount` is untouched.

The test should call `RegisterPersonnelWindows` and then drive the real dialogs through a dialog handler. First, `PickEntryEmployee` should open `TSelectEmployeeForm`; selecting node "002001" and pressing OK should give name 丙 and department 一组. Then `PickEntryDepartment` should open `TSelectDeptForm`; selecting "002" should give 销售部. This checks that the hook is installed by registration and that both results come back through the cashier functions. A further check worth adding is that an empty name leaves the editor's employee field as it was.